When an album is opened or saved, the program clears the marked temporaries that an earlier killed save left beside it. Today it recognises them too loosely. Any short lowercase tag counts as one. So a live or leftover temporary of another file whose name starts with the album's, such as a CSV export named "現場A.qma.csv", can be taken for the album's and deleted. The sweep should take only names that really match the form a writer produces. The user's files, other files' temporaries and other unmarked leftovers must stay untouched through opening, saving and every copy.

The session tests pin down which names beside an album the open-and-save sweep removes. The current table treats ".pictorum-現場A.qma.a1b2c3" as a dead temporary. It also treats a six-character tag followed by a writer's suffix, as in "….k3x9a1.Ab12Cd", as one. The symlink and folder that must survive are named with the same short tags, "lnk123" and "dir123". Those rows describe the rule as it stands: after the prefix and the file's name, any short run of lowercase letters and digits is a tag, with at most one writer addition after it.

That rule breaks once another writer drops temporaries in the same folder. A CSV export writing "現場A.qma.csv" makes ".pictorum-現場A.qma.csv.<tag>". Read against the album "現場A.qma", this parses as the tag "csv" followed by a writer addition. The album's sweep would then delete a file that belongs to a different writer, and that writer may still be running. The ambiguity comes from the tag having no fixed shape. That was reasonable while tags came from QRandomGenerator printed in base 36, whose length varies. With tags drawn from platform::randomTag, every writer produces tags of one width, and the matcher can insist on exactly that width. "csv", "k3x9a1" and "a1b2c3" then fall outside the form, and "csv.a1b2c3" cannot pass as a tag plus addition.

I prefer this to listing known extensions to exclude, such as ".csv" and ".ini". Such a blocklist would have to grow with every new writer and would still miss the user's own files. A fixed width is a property of the mark itself. The SaveFile test already pins the boundaries: twelve and fourteen characters are both rejected, an all-zero tag of the right width is accepted, and uppercase is rejected. This test only has to follow the session's view of it.

In the killed-save test, the two rows that must go become full-width tags, one bare and one with a writer's ".Ab12Cd". The short-tag names that used to go now stay, as does the CSV temporary, so the glob count of surviving ".pictorum-現場A.qma.*" entries rises from two to four. The comment must name all four: the empty tag, the uppercase one, the short one and the CSV one. The symlink and the folder keep their roles as things the sweep must never follow or remove. Their names must become full-width tags, "1nk1231nk1231" and "d1r123d1r123d", or the test would no longer prove that a link or folder is spared. With a short tag it would only prove that a non-matching name is spared.

The look-alikes test, which runs the open, the save and every copy, gains the shapes that now matter. These are the user's plain "file.csv", a CSV temporary ".pictorum-file.csv.k3x9a1", a short-tag ".pictorum-file.k3x9a1", and ".D0000001.TIF.part". That last name is what an earlier export's picture rewrite used without any mark. Each must survive with its content intact, which the test already checks through the lookAlikes map.

The export side probably needs a look too. It now sweeps its own folder for the CSV file's temporaries and dead partial copies, and I expect a separate writers test to cover that. In this file I only have to keep the rows consistent with the single-width rule and check the counts and comments against it.